When a scan line is split into runs while EAN/UPC symbols or add-ons are enabled, the wide space between a main symbol and its add-on is only recognised at a few fixed element positions, which assume the symbol starts at the line's first element and reads forward. If anything precedes the symbol, or the add-on comes first on the line, the gap is taken as a separator and the add-on is split off and lost. The gap should be recognised wherever it falls, in either reading direction.

Today the separator gathering accepts the add-on gap only inside fixed element spans: 25 to 34 after a UPC-E symbol and 52 to 60 after an EAN-13. That works only when the main symbol begins at element 0 and is read forward. Leading clutter on the line, or a reversed line, moves the gap out of those spans. I want to decide from the widths around the element itself instead. I will add `addOnGapAt(e)`, which is true when an add-on guard lies on one side of `e` and the main symbol's guard on the other, in either direction.

Most wide elements on a line are not add-on gaps, so `addOnGapAt` first runs cheap tests. The gap must be at least three times as wide as each neighbour, since the gap is 7 to 12 modules and the guard bars beside it are one module each. The add-on guard's second bar must be wider than its first. Only after that does it call `patternEx` or `patternExR` on the add-on guard. Last, it checks that the main guard's last two elements come to about two modules, measured against an add-on digit through `digitWidth`. `digitWidth` moves into the header as an inline function. The index bounds differ per direction: the forward test needs `e + 7 < ElemCount`, the reversed one `e >= 7`.

For add-ons cut by the image edge, the digits may be missing. So I will add `addOnGuardBeside(e)`. It checks the main guard's three one-module elements and the add-on guard's 2- and 3-module pairs on either side of `e`, and ignores whatever follows the add-on guard.

Tests should cover:
- an EAN-13 with an add-on after leading elements;
- a reversed line with the add-on first;
- an add-on cut at the edge;
- a wide space inside another symbology, which must not be taken as a gap.